Part of the source does not match the project's formatter output. One header keeps a blank line between the Qt include and the standard-library includes. The prepareForSave signature wraps in a different place from what the formatter produces. Some test rows are laid out the same way. The code should be brought into line with the formatter, with no change in behaviour, so that future edits do not pick up unrelated whitespace churn.

In this header, a blank line separates <QString> from <array> and <optional>. The prepareForSave declaration breaks after ContactOption option and puts bool adding on the continuation line. The formatter probably groups contiguous includes as one block, so that blank line is removed. It also packs parameters up to the column limit, so bool adding moves onto the first line and const QDateTime& now carries over alone. This is purely whitespace. The signature, parameter names and comment text stay identical.

The definition in the source file carries the same wrapping and needs the same reflow, or a later formatter run will touch it again. The test's data rows are also reformatted: each streamed string goes on its own aligned line. Wherever else the formatter disagrees probably needs a look too. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing behavioural moved.